Rebuilding the graph view with long gas series costs too much memory and time. When the view rebuilds, the old charts keep their cell arrays until the next event-loop turn while the new charts fill theirs, so memory briefly holds both sets. Every redraw also re-summarises every subset, even when the visible x range and plot width have not changed. Rebuilds should peak lower in memory and redraws should skip work that cannot change the result. What is drawn, including null values shown as gaps, must stay exactly as it is.

Today `ChartDestroy` only hides the chart and calls `deleteLater`, so each subset's x and y `std::vector<double>` lives until the widget is actually deleted. `FillChartData` builds the replacement charts in the same turn, so both generations of cells coexist. The fix is to drop the cells at the moment of destruction. A `ReleaseCells` method clears each graph's data, clears `m_subsets` and marks the chart dirty. `ChartDestroy` calls it before hiding, so the storage can be reused by the charts built right after.

The second cost is the cell storage type. The caller allocates two vectors of `total + 1` doubles, which are zero-filled and then overwritten, and hands them over by value. I want `Subset` to hold `chart::CellArray`, so the caller can fill one directly without the zero pass and hand it over by move. `SetCell` and `GetCellDouble` then work on that type. `SetCell` still needs the sized `resize` with a fill value, and I need to confirm that `CellArray` offers it. `std::vector` callers keep working through a const-reference overload of `SetSubsetCells` that copies into a `CellArray` and forwards to the taking overload.

`prepareSubset` currently does one pass to turn null values into NaN, a second in `minmax::Build`, and then walks the blocks to find yMin and yMax. I'd rather have the index builder replace nulls while it indexes and report an overall aggregate. So `minmax::BuildReplacing(s.y, null1, null2)` fills `hasY`, `yMin` and `yMax` from `index.all`. That function and the `all` member belong in the min/max index code and still need writing or checking there. I also fold the per-subset call into `prepareSubsets`, which walks every subset, skips the clean ones, and clears `summaryValid` on any it reindexes.

For redraws, `refreshSummaries` currently calls `Summarise` and rebuilds the `QVector<QCPGraphData>` for every subset each time. I'll cache the summary in the `Subset` together with the lo, hi and column count it was made for. It is rebuilt only when those change or when `summaryValid` has been cleared. Comparing doubles exactly is fine here, because an unchanged axis range yields identical values. One trap: `applyAxes` calls `clearGraphs` and makes new graphs, and a cached summary would then never reach them. A generation counter, bumped whenever graphs are made afresh, handles this. Each subset records the generation that holds its summary, so a new graph still receives data. Starting both counters at 0, and bumping before any graph exists, keeps "0 means none" unambiguous. A recomputed summary resets that record to 0, which forces the push.

Invalidation has to be complete. `SetCell` and `SetSubsetCells` must keep setting `indexDirty`, and I should check this in the parts I'm not touching. `prepareSubsets` then turns that flag into a stale summary. A change to the null values must also reach the index, so whatever sets those properties probably needs to mark subsets dirty. I'll verify that as well. `prepareSubsets` now covers all of `m_subsets`, not just the first `Subsets`, which is harmless.

Tests should check the following:
- A second refresh with the same range and width does not re-summarise.
- Changing one cell, the range or the width does re-summarise.
- After graphs are rebuilt, every graph holds data again.
- Null values come out as NaN and stay out of yMin and yMax.
- A subset of only nulls reports no y values.
- After `ReleaseCells`, cell reads return 0 and graphs are empty.
- Both `SetSubsetCells` overloads produce the same plot.